Clicking connect on Linux is slow because every connect searches for and validates the OpenVPN executable from scratch, and that only starts after the click. The executable should instead be found ahead of time, while the main screen waits for the user. A found executable should be reused on later connects while its file is still executable. A vanished file or a failed search should be searched for again.

Today `connect` calls `_resolveOpenVpnExecutable()` every time and stores the result in `_resolvedOpenVpnPath`, but never reads that stored value back. So each connect pays for the whole search, including the version probe, on the click path. I want the lookup to start early through a `prepare()` override on `VpnController`. The main view model can call it when it builds and again when a connect begins. The lookup then runs in the background, and a failure in it is swallowed, because connect will resolve again and report the error itself.

The risk is that prepare's lookup and connect's lookup run at the same time and both probe. So I guard a new `openVpnExecutable()` with an `AsyncMutex`. Whoever arrives second waits for the running search and then finds the cached path. The cache is kept only while `g_file_test` still reports the file as executable. Otherwise the path is cleared and the search runs again, and a failed search leaves the path empty. A test should count the `getOpenVpnVersion` probes to show the reuse. It should also unlink the file and expect `OpenVpnClientNotFoundException`, then rewrite the file and expect exactly one more probe.